The PLAYER and RECORDER editors get their status line as one flat string, so they can only style the file name or individual facts by parsing that text back apart. Give the editor the status as structured pieces instead, while hosts and reports keep the same one-line text.

Today UtilityPlugin::statusText overrides the editor-host interface. It builds a single UTF-8 line from plugins::statusText and appends " | next take: name" when a next destination is set. The file panel converts that string to UTF-16 and draws it with drawStatusLine, passing the editor kind. Any per-part styling would have to re-parse the text, which breaks once file names contain separators. I want the host interface to hand the editor a ModuleStatus instead: a state, a file name and a list of facts. The override becomes moduleStatus(). It builds on plugins::moduleStatus and pushes the "next take:" fact rather than concatenating text. The drawing code can then place the name and the facts separately without parsing anything back.

statusText stays on UtilityPlugin, but it is no longer an override. It just returns flatText(moduleStatus()), so hosts and reports keep the same single line. The interface, the test fakes and the paint call all have to switch to ModuleStatus. Tests should check that flatText reproduces every existing line exactly, including the ones that carry "next take". They should also check that statusParts splits the line so that before + name + after rebuilds it.